A cable operation's result can't be put into a message or trace in readable form today; callers only have the bare `CableStatus` value. I want a short, lower-case word for each status, so messages and traces can say what happened without every caller writing its own mapping.

The header defines `CableStatus` with `kOk`, `kNotFound`, `kTimedOut`, `kDisconnected` and `kFailed`, each with a comment, but nothing turns a value into text. The new virtual cable and the download code probably want to log or report these results. Without a shared mapping, each of them would write its own switch, and the wording would drift. So I'll put one inline function next to the enum, returning a `std::string_view` over string literals. That needs `<string_view>` and no allocation. A table indexed by the enum would also work, but it would silently depend on the enumerator order.

The words are "ok", "not found", "timed out", "disconnected" and "failed". The switch has no default, so the compiler can warn when an enumerator is added and not named. A value outside the enum falls through to "failed" after the switch, which is also the closest meaning. A test should check each enumerator's exact word and the fallback for an out-of-range cast.